Backups write one record at a time with fixed 64/10/1-block transfers. Every filemark is written without the immediate bit, so the drive never streams and throughput suffers. Add a streaming mode. In it the drive keeps data in its buffer, and catalog entries are added only once everything is confirmed on the medium. When a write stops, the report must say why: a full cartridge, a drive reset or tape change, or some other failure. It must also say whether earlier records still in the buffer were lost. The cartridge's early warning should be visible, and an unfinished record's damage should say how many of its data blocks the tape holds.

Today the volume class reports a failed BackupFile through one flag, endOfTape_, read by LastBackupMetEndOfTape. BackupFile writes the header, the data blocks and a filemark without the immediate bit, so each record is on the medium when the call returns 0. That single boolean cannot tell a full tape from a unit attention, where the drive was reset or the cartridge changed. It also cannot tell a local failure from one that cost records the drive had already accepted. With buffered writes the last case really happens: a deferred error (response code 71h) or a residue larger than the current command means earlier data is gone too.

So I am replacing the flag with a WriteStop enum: None, Failed, EndOfTape and Interrupted. It sits next to a separate lostBuffered_ bit. The enum says why the write stopped. The bit says whether records before this one are affected, which is a different question. A mapping helper, WriteStopFor, turns the device's TapeStop into a WriteStop. It treats a PositionLost stop as Interrupted. It does the same when the device's attention count has moved since attentionsAtStart_, because any reset during the record means the position is gone. EndOfMedium becomes EndOfTape, and anything else is Failed. DeferredError checks the sense response code. I am giving EndOfTape and Interrupted no message of their own, because the backup job knows what they cost and says it in its own words.

Streaming is a volume setting, set by SetStreaming and forwarded to the device. It changes only the transfer size, the immediate bit and when the block length is asked for, not the blocks on tape. StreamBlocks returns 0 when not streaming, so the existing plan-based paths stay untouched. A streaming filemark is immediate, so BackupFile returning 0 only means the drive has the record. Flush writes zero filemarks without immediate to force everything out. If Flush fails, it marks lostBuffered_, since what it was meant to commit did not arrive. I considered flushing after every record. That would defeat streaming, so the job holds entries and flushes once before appending them to the catalog. ForgetMode exists because the block length is now cached, and a reset or tape change may invalidate it.

The early warning belongs to the caller. A write that reaches it still completes its record, and NearlyFull exposes the device's warning flag so the job can stop cleanly after that record rather than meeting volume overflow mid-file. TakeWarnings hands the accumulated warnings over and clears them.

On the read side, an unfinished record currently reports only its fault reason. I am tracking blocksRead_ and, where the residue allows, blocksFound_. DamageReason can then say "the end of data follows after N of its M data blocks". It falls back to RecordFaultReason when the count is unknown (-1). StopFault and PositionLost put the same attention logic into reads, so a record interrupted by a reset is called Interrupted, not corrupt.

Tests should cover several cases. Non-streaming BackupFile must behave exactly as before. A streaming write that meets end of medium must give EndOfTape. An attention raised mid-record must give Interrupted even when the raw stop is something else. A deferred error must set LostBufferedRecords. A failed Flush must return -1 with the stop set and lostBuffered true. DamageReason must include the block counts only when blocksFound_ is known. Callers of LastBackupMetEndOfTape must all move to the new API.